When a file is over its size limit, the error only says it exceeds "the limit for this file." Callers that want to name the kind of file have to cut and rebuild that message text. The message should name the kind of file directly, such as a world file or a strings file, so users know which limit applies.

Right now the tooLarge lambda in readFileWithLimit always ends the message with "limit for this file". The world loader wants "for a world file", so it finds " for this file" in the error with rfind, cuts there, and appends its own ending. That depends on the exact wording and breaks as soon as the text changes. The privacy file and strings table readers just pass the generic wording through. I'll add a string_view kind parameter and put it straight into the message. I'll default it to "this file" in the declaration so any caller I don't update keeps today's text. Then loadSimWorld can return file.error unchanged, and the privacy and strings readers pass their own names.

The parameter has to be copied into a std::string before it is concatenated. Only the too-large path uses it; the missing and read-error paths don't. A test should check the exact too-large message for a world file. That covers both the form with a known size ("is N, larger than…") and the form with no size ("larger than…"). Another test should check that a caller left on the default still gets "limit for this file".